The RINEX readers take their output stream, bytes-read counter, leap-second setting and BDS ephemeris style from process-wide engine state. Because of this, tests and fuzz harnesses have to set and reset globals around every call, and two conversions cannot run independently. Each reader call should carry its own settings and output, so runs stay isolated and the test helper can still pass in a context the caller has prepared.

Today the shared test helper for the reader tests calls SetConvertOutputFile with a temporary file, runs read(pSrc), then clears the global. The readers pull everything from the globals: GetConvertOutputFile for writing, GetBdsEphemStyle for the signal mode, GetLeapMs inside RinexTimeSystemOffsetMs, and SetRinexBytesRead at entry. Any test that changes one of these and forgets to reset it leaks into later tests. The fuzz harness for the navigation reader already has to put the BDS style back to 2 by hand. I am moving this state into a CConvertContext that ConvertRinexObsToRange and ConvertRinexNavToLog take as a pointer. RinexTimeSystemOffsetMs gets the leap value as a plain argument, so it stops reading the global.

In the helper, the read callable now gets (pSrc, &context). The helper also takes an optional CConvertContext pointer. When it is null, the helper uses a fresh local context. Callers that need a non-default BDS style or leap setting pass their own. The helper sets the temp file on the context and clears it afterwards, so a caller's context does not keep a dangling stream after the file is closed. The readers return RINEX_READ_NO_HEADER on a null context, just as they do on a null source. Callers of the helper must change their lambdas to the two-argument form. Tests should check that a fresh context gives default behaviour, and that a caller's context with a changed style or leap value reaches the output.